Test sources currently embed the application binary path through a build-time macro, so their compiled output depends on each checkout's build directory. As a result, the compiler cache cannot share object files across checkouts, and every tree recompiles all test files. Build-specific paths should affect only a single place, so that the remaining test sources compile identically everywhere.

Right now the application-binary tests pass TARVOLO_APP_BINARY straight into run_process and ChildProcess::start. One case drives "--apply-macos-update" with a bad size argument and expects exit code 2. Another drives it with a valid one and expects 1. A third starts the app with no display and watches the browser fallback. Since the macro expands to an absolute build path, the preprocessed text differs from one checkout to the next. Any file that uses it therefore misses the cache. The data-binary fixture and the macOS apply test are affected the same way.

My plan is to declare accessors in the shared test header: source_test_dir(), api_binary() and app_binary(). Only one source file defines them, and that file is the only one that still sees the macros. Every call site then becomes tarvolo::test::app_binary(). I could keep the macro and normalise paths in the cache settings instead, but that ties things to the cache's configuration, while an accessor fixes the real problem. The build scripts probably need the defines scoped to that one file, and I should also look for any remaining uses of the API-binary and source-dir macros. The existing exit-code and output assertions must still pass unchanged, which shows the accessor resolves to a binary that handles these arguments the same way.